AdviseHugePages asks for huge pages on any array of a few megabytes or more. Faulting huge pages in costs more than faulting small ones, so mid-sized arrays come out slower. Advice should go only to arrays large enough for small-page TLB misses to dominate.

Today AdviseHugePages returns early only when bytes is under 2 * kHuge, which is 4 MiB. Anything larger gets its 2 MiB-aligned interior advised. The problem is the cost of faulting a huge page in: the kernel may have to compact memory first, which a small page never needs. For arrays of tens or hundreds of megabytes, the small-page page walks probably still hit the caches, so that extra fault cost is spent with little TLB benefit. The gain is real only when random gathers span gigabytes, as the EM sweeps do.

I keep the kHuge alignment and the #ifdef MADV_HUGEPAGE path as they are. The only change is to raise the early-return cutoff to a named kWorthIt of 512 MiB, with a comment giving the reason. Since kWorthIt is far above 2 * kHuge, every array large enough to be advised still has at least one aligned 2 MiB page in it. The doc comment in the header has to be updated to say arrays under 512 MiB are left alone. A test should check that a size just below 512 MiB gets no advice and that exactly 512 MiB does.